The tab pages are tied to the shell: they reach settings, file system, clock and preferences through the document and main view. Preferences, QtText and ByteLimitValidator belong with the shared widgets. Pages should depend only on that widgets layer, not on the application shell.

Today Preferences is declared in the shell layer. Application holds a Preferences member and calls its static RemoveObsoleteKeys at start-up, and Document keeps a const reference to it. Pages take the Document and MainView directly. Preferences is really a reusable piece that pages need too, so I am moving it into the widgets namespace next to the shared helpers. Pages will then be able to reach it without including anything from the shell.

In Application's header the only updates are the include path and the qualified type on m_preferences and Prefs(). Behaviour stays as it is. Other users need the same treatment. Document's constructor, its Prefs() accessor and its member change type. Application's Start calls widgets::Preferences::RemoveObsoleteKeys. The Preferences test moves into the widgets namespace, and it should still pin down that obsolete keys are removed while keys that have subkeys stay. Any leftover shell::Preferences references need a project-wide search, and the build configuration probably needs the file moved in it.